A game whose player keeps the page open but never presses anything runs forever. Today it ends only when the player's page has gone and nobody comes back, so an open but forgotten tab holds a game process indefinitely. Such a game should end on its own after a long stretch with no input from the player, by default half an hour, and its pages should be told why. Playbacks should be left alone. Operators should also be able to end a particular running game with a message of their choosing.

Right now Game has two timers, and abandon_ is the one which ends the game when the player's page has gone and none comes back within abandonAfter; killAfterEnd_ only kills a process that does not end soon after end(). end() takes no reason, and processFinished always tells the pages "The game ended." or "The playback ended." So a connected but silent player keeps the process alive with no limit. I'll add an idleAfter setting next to abandonAfter in both the Game and Games setups, defaulting to 1800 seconds. A single-shot idle_ timer starts at construction unless the game is a replay, and restarts in input() only when the page's role is Player. Replay input still reaches the process but does not touch the timer. It stops in end() and in processFinished. An idleSeconds() accessor, computed from the timer's remaining time, can feed listings later.

end() gains an optional why. I store it in endText_, and only the first non-empty reason is kept, so a later plain end(), say from shutdown, does not overwrite it. processFinished uses that text in the "ended" message, and the old defaults apply otherwise. A crash still reports a crash. On the Games side, gameNamed() and underWay() factor out the not-a-replay lookup that watch() and list() already do, and Games::end(id, why) gives a way to end one game. Tests should pin down several things: an idle player gets the "no key for 30 minutes" message, watcher input does not reset the clock, replays never time out, and the first reason wins.